The progress dialog does not open in the same place from one run to the next, even when nobody touches it. While it runs, its panels grow or shrink as the row text changes and the log comes and goes, and each time it closes the remembered position shifts by that amount. Opening and closing it a few times makes it walk across the screen. The dialog should open where its stored position says, and that position should change only when the user actually drags the window. Running it should also raise no Qt warnings.

Right now ShowModalRemembered reads the stored offset and adds it to the owner's centre. It centres the form there with CenterControlAt, which also pulls the form inside the work area. After the modal loop it stores the form's current centre minus the owner's centre, plus the current size. The trouble is that the centre is not stable. A window that resizes keeps its top-left corner, so its centre moves by half the change. The progress dialog does exactly this: SetText with a longer, two-row caption widens it, and the Details button opens the log. Clamping to the screen also changes the centre. Every one of these shifts gets saved as if the user had moved the window, so the offset drifts a little more on each run.

The fix I want is to store only what the user did. I note the top-left corner right after placing the form, take the difference from it once the dialog closes, and add that to the offset the dialog opened with. Recomputing from centres, even with better rounding, would still pick up growth and clamping, so that approach won't work. The size needs the same care. A stored size that is too big for the screen gets shrunk to what fits, using the new WindowBounds and FrameMarginsOf helpers. If the user leaves that size alone, the original wanted size is written back, so a larger screen gets it again. The progress dialog may not be resizable, but this path is shared by every remembered dialog.

I want the test to go through the real dialog, with OptionScope isolating the stored placements. Each run, in kKeepOpen mode, steps panel 0 up to 1000 and changes the text halfway. It then clicks Details, pumps events, applies a chosen user move, and cancels once the run finishes. Five unmoved runs must each open at offset (0, 0) from the owner's centre and leave the record at (0, 0). The repetition is what exposes drift that builds up. A run moved by (30, -20) must store exactly that. The next unmoved run must open there and keep that record.

QtWarnings should come back empty. Showing the log while progress is being processed could trigger a repaint from inside a paint, and I want that caught. At the end I reset the runner with SetProgressRunner(nullptr) so later tests start clean.